The catalogue loader reads each row's battle numbers by column and width that it keeps apart from the shared card field table, so the two can drift. The range of speeds the turn loop serves is also not stated anywhere that other code can check, so a character whose SP falls outside it stands in front but never acts, and nothing warns about it. Both should come from one place.

Today NumberField::decode takes a raw column and width, so whoever decodes a row repeats positions that the field table already describes, and the table is what the editor and the checker trust. I want decode to take a CardField instead, which means including the field header here. The column member that names where an error came from can then probably be filled from the field's own column. I should still check every call site, since each one has to look its field up by name rather than pass numbers.

The turn loop only gives a turn to speeds from 1 to 20, fastest first, and the battle code probably hard-codes that range today. I will put SlowestSpeed and FastestSpeed beside CardTraits so the battle and the checker read the same bounds. A test should pin down that a catalogue of nothing but new cards passes the checker and plays to an end, since a new card's SP of 5 lies inside the range.